The file-open dialogs fix their filter labels in code. "所有文件(*)", "可执行文件…", "压缩文件…", "Hash File(*.hash)" and "Checksum File(…)" are hard-coded, so they stay in one language no matter which locale the user runs. The dialog titles passed in by callers have the same problem. Please make these labels translatable like the rest of the interface, so a translated build shows consistent text.

Right now ShowOpenFilesDialog and ShowOpenHashDialog build each FileDialogRequest from QStringLiteral filter strings. Those never pass through Qt's translation lookup, and lupdate doesn't extract them. That leaves a mix: the Open Files filters are Chinese, the hash filters are English, and no translation can change either. The code is plain functions in namespace mod_Dialog, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "mod_Dialog" context, which means including QCoreApplication. The call runs when the dialog is built, not at static-initialisation time, so the installed translator is used. The source strings stay exactly as they are, so the untranslated behaviour doesn't change.

One edge case: the Checksum filter is two adjacent string literals. The compiler joins them into one literal, so translate receives a single key, and the pattern list inside the parentheses must survive translation intact. The dialog code probably parses it as the filter. Translators need to keep the "(*.ext …)" part exactly as written. The titles "Open Hash", "Check Hash", "Save Hash" and "Save" come from frm_Main callers, and those callers switch to tr() alongside this. ShowSaveHashDialog and ShowSaveListDialog probably build filters the same way and still need a look. A test should install a translator for the "mod_Dialog" context and check that the filter texts come back translated. Without a translator it should check that they match the original strings exactly.